Several places pick date patterns out of the pattern table by bare position, such as 2 for "%Y-%m-%d %H:%M:%S" and 4 for "%Y-%m-%d". Each repeats its own static_assert. The wanted outcome is that these positions are named once beside the table and checked there, so reordering the table cannot quietly break any reader.

Today plain_datetime_at carries a static_assert that kPatterns[2].format is "%Y-%m-%d %H:%M:%S". The fuzz harness indexes kPatterns[2] directly, and read_ymd_date asserts and uses kPatterns[4] for "%Y-%m-%d". The magic numbers are spread across files, and the check sits next to whichever user happened to write it. I am adding kIsoDateTimePattern and kIsoDatePattern next to kPatterns, each with its static_assert. That way the binding between name and format is verified in one spot, the one that changes when the table is edited.

In this file that means dropping the local static_assert and pointing the comment on plain_datetime_at at kIsoDateTimePattern. The fixed-position reading stays exactly as it is. The fuzzer and read_ymd_date switch to the named indices. The fuzzer's check that the fast reader and read_pattern_general agree on the first 19 characters still pins down the equivalence. Any other indexed uses of kPatterns probably need a look too.